Leftover recovery files found at startup are trusted too far. A file owned by another user is offered as this person's unsaved text. A huge or sparse file placed under a recovery name, for example by a sync peer, is read whole into memory. Only the user's own recovery files, and only ones no larger than a day file may be, should be offered or read.

Today FindLeftRecoveries lstats each matching name in the directory and skips only names that vanished meanwhile. It then records the modification time and any name problem. Ownership is never compared. In ReadLeftRecovery, after fstat confirms a regular file, the code appends 64 KiB chunks until EOF with no cap, so a sparse terabyte would be pulled into a string. I add an owner check in the listing so that a file whose st_uid differs from geteuid() is skipped, the same as one that is gone. For size, I reuse DiaryEntry::kMaxBytes, the bound a day file already has, rather than inventing a separate recovery limit. That means including DiaryEntry.h. The fstat size is checked up front. The file can still grow between fstat and the reads, so I also check the accumulated size after each append, drop the bytes and stop once it passes the limit.

The fstat check permits a file exactly at the limit (<=), and the in-loop check fires only above it. Other readers in the project appear to be getting similar caps. A test should check three things: a file at exactly the limit reads, one a byte over returns nothing, and a file with a foreign owner is not listed, if the test environment can create one.